The interpreter now picks specialised handlers for each node, but nothing checks that they behave exactly like the general path. The run-case suite should also run with only the general handlers and match the same expected output, so that any divergence shows up as a test failure.

The existing CodeRun test loads every case file, runs each "run " case, and compares the collected output against the expected file. Now that each ENode has its ev/ex handlers bound when the tree is lowered, specialised fast paths can silently disagree with the general ones. LanguageState().general_handlers is read in ProgramOf when a code is first lowered, so I need to set it before LoadCaseScripts and before any case compiles. Otherwise scripts lowered earlier would keep their specialised handlers.

I'll write a second test that mirrors the first: InitTestRuntime, set the flag, gather and load the files, then run the same cases. It compares against the same expected files and does not keep a separate copy. That way both modes have to produce one identical output, and a KVS_UPDATE rewrite from either run agrees with the other. An empty case directory should still fail the ASSERT, just as it does in the existing test.